The serial-port tests rely on a scripted fake device that sits on the far side of a POSIX pseudo-terminal. Because of that, the whole serial suite only builds and runs on Unix-like systems, and on Windows the port layer and everything above it go untested. The fake device should keep the same scripting interface and the same behaviour: expect bytes, reply, stay silent, hang up. Underneath, it should be able to run over whatever test line the platform offers, so the serial code can be exercised against a real terminal device on Windows as well.

Today PtyPeer does its own terminal plumbing. The constructor opens a pty master with posix_openpt, grants and unlocks it, and records ptsname as the slave path. It also holds a raw-mode slave descriptor in keepSlave_ so the slave stays alive between host opens, and it makes the master non-blocking. ReadSome polls the master and then reads up to 512 bytes. The Reply step loops over write and sleeps on EAGAIN. Close closes the master and sets it to -1. The destructor closes both descriptors. Every one of these calls is POSIX, which is why the peer cannot build on Windows.

My plan is to move all of that behind a PeerLine member, line_. PtyPeer then keeps only the scripting: the step queue, the mutex, the received buffer and the thread. The constructor becomes default. The destructor only stops and joins the thread, because the line closes itself. ReadSome asks line_.Read for up to 512 bytes, waiting at most waitMs, and treats 0 bytes as nothing read. Reply hands all its bytes to line_.Write, and the partial-write and EAGAIN handling moves into the line. SlavePath in the header returns line_.HostPort(), so callers keep the name they already use. That name stays even though on Windows it will be a COM port of a joined pair. I keep the interface narrow, with a wait-bounded read, a full write, a hangup and a host port name. I could have put #ifdef _WIN32 branches inside PtyPeer, but then the scripting logic would be mixed with two platform back ends.

Hangup is the tricky case. A pty can hang up by closing its master, but a joined COM port pair may not be able to. So Hangup returns a bool, and when it fails the Close step appends "this line cannot hang up; " to errors_ under the mutex. A test that relies on a hangup then fails clearly instead of passing without one. The include list shrinks to chrono and cstdio. I still need to check that the Printable helper and the rest of the file need nothing else from the headers I drop.

Other files have to follow. The header must include PeerLine.h and replace master_, keepSlave_ and slavePath_ with line_. The Windows back end's Read currently ignores maxWaitMs, so it must start honouring it. Otherwise the peer's waits and the silent-line timing test would overrun by a whole 100 ms poll. The serial tests also lose their direct open and flock calls. The in-use test now holds the port through the back end's own exclusive open, and it is skipped under Wine, which does not make COM ports exclusive.

The tests should pin down that the scripted exchanges behave the same as before on a pty. Expect, Reply and Silence must produce the same bytes and timings, and the silent-line wait must still end within its bound. They should also check that a Close on a line that cannot hang up surfaces as an error, and that a port whose configuration fails ends up closed again.